The real-serial-port check opens a COM port through the link and runs exchanges, but it never confirms that the port accepted every setting (no flow control, DTR and RTS on). A port that quietly refuses one still passes. The check should fail and report what the link noted when that happens.

Today `run` builds the `LinkChannel` with a `NullTraceSink`, so anything the link reports through the trace sink is thrown away. That probably includes complaints about settings the serial port would not take. The test goes straight from `connected()` to `checkExchanges`, so a port that opened but silently kept hardware flow control, or left DTR or RTS off, would look fine. I want whatever the link says about the port to be visible, and I want the test to assert on it.

Rather than change the link's behaviour, I'll add a small local `TraceSink` in this file. It ignores the EDT TX/RX traffic and appends each `linkNote` to a string, following each one with "; ". Right after a successful connect, the check is that the string is empty, and if it is not, the notes go into the failure message. This relies on the link only emitting notes for real problems during open. That still needs a look, because an informational note would make this check fail falsely. The check sits after the connected test, so a failed open still goes through `finish()` as before.